The processes window can hold points and processes, but it has no way to draw a room ratio line, meaning the line of a given sensible heat ratio through a room state. It also cannot place a supply air state on that line, which is the everyday step in sizing cooling supply air. Users should be able to pick a room point and type an SHR. They can then either draw the line or add the supply point, chosen by its dry bulb or by a difference below the room's dry bulb, as a new named point. Bad input is refused with a message, and the line follows the room point.

Today the ProcessWindow model keeps a set, load units, a file name and a modified flag. What it puts on the chart is only the set's own processes. Nothing in it knows about a line drawn from a point at a sensible heat ratio. The overlay side now has RoomRatioLineOf, which is a room PointId plus an shr, and AddRoomRatioLines, which adds each such line dashed and labelled and skips a room that is gone or has no state. So the window needs to own a list of these lines and expose an overlay() that combines the set and the lines.

I keep the lines in the window as a vector, not in the set. A line is a drawing aid, not a process, so it is not saved, and New and Open should drop it. ClearRoomRatioLines makes that explicit. Storing the room's id and not its coordinates lets the line follow the point when the point or the pressure changes. That is why AddRoomRatioLines works from the set each time.

The dialog's data is a RoomRatioForm. It holds the room name, the SHR text, a SupplyBy choice between dry bulb and difference, the supply temperature text and an optional new point name, all kept as typed. The view can then reopen the dialog with exactly what was typed after a refusal. The supply temperature is read in the main window's temperature unit, which temperatureUnit() reads from main_.Combo1. For the Difference choice the value is read as degrees of that unit. A shared private helper, roomRatioOf, resolves the room name to an id and parses the SHR, and shows a message on failure. The test pins the message "The sensible heat ratio must lie above 0 and at most 1." A second helper, keepLine, adds a line only once, so drawing the same line twice does not duplicate it. AddSupplyOnLine also draws the line. Both entry points return false and change nothing when they refuse.

A test should cover several things. A ratio of 1.2 is refused and the dialog reopens. Then 0.75 with a 10 K difference from A at 25 C adds B at 15. The layer gains exactly one dashed path labelled "SHR 0.75", and it is painted in the set's colour.